Saving a pending plugin update duplicates the staging, clean-up and swap-with-rollback steps that the Hub updater, the revert path and the transaction journal each also carry by hand. When putting the old pending update back fails, the user sees only that second error, and the reason the save failed is lost. The hidden working names are also built ad hoc in several places. The wanted outcome: every one of these paths stages, cleans up, swaps and reports failures the same way. A failed save should name both failures, and a missing PendingUpdates folder should simply read as empty.

Today `savePending` makes a `.prepare-<uuid>` folder under PendingUpdates and copies the archive into it as `update.zip`. It writes `release.json` and then begins a `TransactionJournal` whose single item pairs `pendingDirectory(release)` with that work folder and a `.hvx-rollback-<uuid>` aside path. A first try block removes the work folder if anything before the journal exists throws. A second one runs `swapIn(0)` and `markSwapped(0)` and calls `rollBack()` on failure. If `rollBack()` itself throws, `failure` is overwritten, so the user is told only why the restore failed and never why the save did. After that comes `commit()`. The Hub updater has the same shape with its own `removeQuietly` and `restoreFailed`, and revert has its own `WorkFolder`. The sequencing that matters is written out in three places.

The journal side now has `reasonOf` and `incompleteRollback`, which say that the subject failed, that the previous version could not be put back yet, and that it is kept. The natural move is to let the journal own the whole "swap in, mark, roll back, commit" sequence, probably as `swapInAll` with a subject string. `savePending` then passes "Keeping the update" and gets the combined message for free. I prefer that to copying `restoreFailed` into this file as well. A third copy would just drift again.

For staging, I describe the item with `TransactionJournal::Item::replacing(pendingDirectory(release))`. It probably picks the next and aside names itself, so this code no longer spells `.prepare-` or `.hvx-rollback-` prefixes. The work folder is guarded by `platform::WorkItems`: it is added before `createDirectory` runs, so a failure at any step removes it, and `keep()` hands it over once `begin` has recorded it in the journal. The order matters. If I called `keep()` before `begin`, a failure in `begin` would leave an orphan. If I called it after `swapInAll`, a failed swap could delete a folder the journal still expects to roll back from. I have to confirm that `swapInAll` really commits on success and rolls back on failure the way the old inline code did.

For listing, `std::filesystem::exists` followed by `directory_iterator`, or `is_empty`, is two steps. The throwing overloads also surface filesystem errors as raw exceptions. Using `platform::directoryEntries(root)` in both `pendingUpdates` and the early return in `finishPendingUpdates` collapses this into one call. I need to check that it yields an empty list for a missing folder; the early-out relies on that. Hidden-name filtering by a leading dot stays the same, and so does sorting.

The discard path in `finishPendingUpdates` still renames the folder out of the listing before removing it. Only the name now comes from `platform::work::hiddenName(..., platform::work::discard)`, so every hidden prefix is defined in one place. That likely matters for whatever sweeps leftovers after a crash, and it is worth checking that the sweep recognises the new names.

Tests should pin down several cases. A failure while copying or writing `release.json` leaves no work folder behind and no journal. A failure in the swap restores the earlier pending update. When rollback also fails, the thrown message carries both reasons and the "Keeping the update" subject. A missing PendingUpdates folder gives an empty `pendingUpdates` and an immediate empty return from `finishPendingUpdates`. Replacing an existing pending update leaves exactly one visible entry.